When an event is created or renamed, its name and date are checked for length and control characters, but nothing stops characters that the event files cannot store. The files hold one Windows-1252 byte per character, so a name such as one with Polish or Cyrillic letters or an emoji is accepted and later reads back with "?" in place of those characters, without any warning. Such text should be refused up front with a clear InvalidText error that names the allowed character set. Adding and deleting a series should also report the same error for an out-of-range programme type.

`checkEventText` builds the `CatalogEntry` and rejects text that breaks the length rules or holds control characters, then returns the entry. The event files store name and date as one Windows-1252 byte per character. Anything outside that set comes back as "?" when the file is read again. So the user thinks the event has the name they typed, and the damage only shows later. The right moment to catch it is here, next to the control-character check, because create and rename both go through this function.

I add a second rule after the control-character check: if either the name or the date does not fit Windows-1252, return an `EventError` of kind `InvalidText`. The message says the text can only hold characters of the Western European character set and names Windows-1252, so the user knows what is allowed. The test itself belongs with the text-encoding code rather than in `EventManager`, so I include `storage/text_encoding.h` and call `fitsWindows1252`. I still need to check that this helper exists there with that meaning, or add it. It must judge real characters, not raw bytes: accented Latin letters such as "é" must pass, and characters such as "ł" must fail. An empty string has nothing to reject. Control characters are already caught earlier, so the order of the two checks only decides which message the user sees.

While I am in this file, `addSeries` and `deleteSeries` both start the same way. Each checks that `programa` lies between `kFreePractice` and `kRace`, looks the folder up with `existingEvent`, and reads the header with `readCounts`. The only difference is the wording of the error for a bad type. I could leave the copies alone, but the next series operation would add a third one with a third wording. Instead I add a private const helper, `seriesEvent`, declared in the header. It returns a small `SeriesEvent` struct holding the folder path and the `CapcaleraProva` header, and it uses one message for both callers: only programme types 1 to 4 have series of their own.

After that, `addSeries` unpacks the folder and header from the result, and its logic stays as it was. It clamps the count at 0 with `std::max`, stops at 32767, and writes the count plus one through `writeSeriesCount`. `deleteSeries` uses the folder by reference and copies `seriesCounts`, because it decrements the count before writing the counts back. That copy matters: the header inside the result must stay unchanged. The renaming, move-aside and undo steps keep working the same way; they now join paths to a plain `fs::path` instead of dereferencing an expected.

Other code that checks the exact text of the old programme-type messages will break. That probably includes command-line tests, since the series command parses the type and passes it on. I need to search for the old wording, "series can only be added to programme types 1 to 4" and "only series of programme types 1 to 4 can be deleted", and update those expectations.

Tests should cover these cases. Creating or renaming an event with a name or date holding a character outside Windows-1252 fails with `InvalidText`, and nothing is written. A name with Western European accents still goes through and reads back unchanged. `addSeries` and `deleteSeries` with `programa` set to 0 or 5 both give `NoSuchSeries` with the shared message. A missing event still produces the error from `existingEvent` in both functions. Adding and deleting a series on a valid event leave the same counts in the event header as before.